The piglet booking logic always works on the program's global connection, datenbank(). This covers booking out marked piglets, the whole-life piglet balance of a sow and its check, and completing a sale or loss booking with the mother sow's number. A caller that already holds a connection, or a test that wants to book into a separate database, cannot direct these functions anywhere else. The wanted outcome is that each of them reads and writes only the connection it is handed. A test should be able to show that nothing lands in the program's own database.

Right now ferkelausbuchen fetches `Datenbank& db = datenbank()` itself, then opens its Transaktion on it and runs the delete or update on it. ferkelbilanz calls datenbank().wert for the sum query over Ferkelung, Verluste and Ferkelverkauf. ferkelbuchungergaenzen calls datenbank().aendern to set Muttersau. The wrappers ferkelbilanz with anzahl and zurueck, ferkelbilanzpruefen, Ferkelauswahl::ausbuchen and Ferkeleingabe::zusatzbuchen inherit that choice silently. So the whole chain is tied to one global connection. That is fine for the running program, but it makes it impossible to prove a function touches only the connection it is meant to. It also mixes a hidden dependency into code whose callers, the sale and loss save paths, already think in terms of a connection.

I'll make the connection an explicit first parameter, `Datenbank& db`, on every function in this chain. Each one passes it straight down. ferkelausbuchen uses it for the Transaktion, for buchungenloeschen (which therefore needs the same parameter) and for the Sauen statements. ferkelbilanz's query runs on db.wert. I considered a default argument falling back to datenbank(), but that would keep the silent global path alive and let a forgotten call site compile unchanged. Forcing every caller to name its connection is the point. I also don't want a setter that swaps the global, because tests would then have to trust that nothing else reads it meanwhile.

The Transaktion matters here. The header says ferkelausbuchen is a savepoint inside the caller's transaction. If the caller's transaction is on one connection and the savepoint opens on another, the all-or-nothing promise breaks. Taking db from the caller ties the savepoint to the right connection. The early return for Ferkelabgang::Belassen or an empty id list stays before any database use. The date check for Abgangsdatum still throws DatenbankFehler before the transaction starts, so nothing is written.

zusatzbuchen is an override from Bewegungseingabe, so its base signature has to take the connection as well. Every other override and the code in Bewegungseingabe that calls zusatzbuchen must pass it; that still needs a look across the project. On the sale side, gespeichertezeile, vorpruefen, muttersaupruefen, muttersausuchen and ferkelverkaufspeichern get the same treatment so the save path threads one db through its checks. The loss save and the herd forms probably follow the same pattern. ferkelbilanzpruefen still asks through dialoge(), which is UI and not the database, so it stays global. The header comment that says the logic is plain functions on datenbank() needs rewording.

For tests, I'll add a fixture beside Testdatenbank that opens a second database, andere(). It gets a helper that adds an animal there and a counter of rows in Sauen plus the eight event tables of the program's connection. A test then creates the sow and piglets in andere() and books out or deletes through ferkelausbuchen with andere(). It checks that the piglets are gone or carry their exit data there, and that zeilenimprogramm() stays zero. ferkelbilanz on andere() should return the balance from rows placed only there. The Muttersau update from ferkelbuchungergaenzen should appear in andere() alone.

An edge worth pinning down is the Loeschen path: buchungenloeschen must clear bookings in the same connection as the delete from Sauen, or rows would point to a vanished animal. A test should also cover a failing ferkelausbuchen, such as an invalid Abgangsdatum. It should leave both databases unchanged.